The sprite header gives no units and says little about behaviour. Fields such as delay, life, moveFrames, effectLength, the animation ticks and the velocities are bare ints or Fixed12s. A reader can't tell whether they count frames or something else, what zero means, or what range alpha spans. The allocation and reset functions also don't say which slot they pick, what happens when the list is full, or what state they leave a sprite in. Please document units and behaviour in the header so callers stop guessing.

At present the Sprite struct declares its timing and motion fields with no comments. That covers delay, effectLength, effectCounter, moveFrames, life, animTick, the ticks in AnimPair, and vx/vy as Fixed12. The only existing comment is on the serial. The functions AllocSprite, AllocTextSprite, ResetSprite and SetSpritePos are declared bare. The parallel headers for players and enemies are getting the same treatment, with frames, cells, Fixed12, and "16 Fixed12 per frame" for their speeds. So this header should use the same vocabulary.

I'm choosing short trailing comments on each field, not a block comment above the struct, so the unit sits next to the name it describes. The sentinel values go in too. moveFrames of 0 means no timed move, and life of 0 means no limit. Alpha runs from 0 clear to 255 opaque. For the effect fields I note that effectLength is a trail's or blink's period but a fade's length, because the same field means different things per effect. I leave kind, effect and animStep alone. Their meaning is an enumeration or index, not a unit.

For the functions I describe behaviour. Allocation takes the first free slot after `start` and wraps around. A `start` out of range counts as 0. The slot comes back cleared and invisible, and the call returns null when the list is full or itself null. ResetSprite zeroes the sprite, freeing the slot and stopping animation. SetSpritePos sets the top-left pixel and zeroes velocity. Each claim still needs checking against the implementation. A test could pin down wrap-around from `start`, null on a full list, and zeroed velocity after SetSpritePos.